The scale bar and a few other commands have no icons today. They fall back to whatever default the icon table gives unknown command IDs. Give the scale bar's three mode buttons (length, ΔxΔy, and L<θ conversion) distinct coloured icons, with a grey variant when the pointer is outside. Also add icons for the dimension-style manager, the text-style manager, the graphics-window switch, and the toolbox.

kButtonIcons maps a command ID to a colour, a Shape and a short label, and it currently ends with the settings entry, 30137. None of the scale-bar command IDs are listed, and neither are 30117, 30118, 30130 or 32003. Those buttons probably render with a fallback icon or none at all, so they are hard to tell apart. The scale bar appears to swap between paired command IDs depending on whether the pointer is inside it: 30068/30071 for length, 30067/30072 for ΔxΔy, 30069/30070 for L<θ. Each mode therefore needs two entries that share a shape and label: a coloured one for the lit state and a {150,150,150} grey one for the outside state. The pairing lives in the table itself, not in the drawing logic.

The mode buttons use Square with the labels "L", "XY" and "LA". The remaining four get their own colours so they don't collide with nearby entries. I still need to check that none of these IDs already appear elsewhere in the table, because a duplicate could shadow one entry depending on how lookup works. A test should look up each new ID, check the expected colour and label, and confirm that each lit/grey pair differs only in colour.